The embedded web view lacks the keys and menu entry people expect from any browser page. Ctrl+P does nothing, Ctrl with plus, minus or 0 does not zoom, and the right-click menu has no way to print. Users who want a paper copy or larger text are stuck, and the view feels less capable than a browser tab. Every page shown in the view should print from Ctrl+P and from a Print entry in the context menu, with the dialog over the owning window. The usual Ctrl zoom keys should step through familiar zoom levels and reset to normal size.

Right now make_core builds the user content manager and the WebKitWebView, sinks its floating reference, puts it into the GtkLayout container and shows it. Nothing is connected to the view's key events or its context menu, so WebKit's defaults decide what happens. Those defaults include neither printing nor zoom keys, and the stock context menu has no Print item. The fix belongs where every view is created, so that each core gets the behaviour no matter which window hosts it.

For keys I connect to "key-press-event" on the view itself, not to an accelerator group on a window. The view is placed into a container it does not own, and tying the keys to the view keeps them with the page. I mask the state with gtk_accelerator_get_default_mod_mask. I require Control and allow Shift but nothing else, because on many layouts plus needs Shift, and Ctrl+Alt combinations should stay with whoever wants them. Running the keyval through gdk_keyval_to_lower lets Ctrl+Shift+P still print. For zoom in I accept plus, equal (plus without Shift) and the keypad add key. For zoom out I accept minus and keypad subtract, and for reset 0 and keypad 0. Everything else returns FALSE so WebKit and the page still see it.

Zoom should move through a fixed ladder of browser-like steps from 0.25 to 5.0 rather than multiply by a factor, so repeated presses land on the same round values. step_zoom walks the table. Going up, it takes the first level above the current one. Going down, it keeps the last level below. A small tolerance of 0.001 absorbs floating-point drift in what WebKit reports. At either end of the ladder the level stays where it is, and a level set from elsewhere that falls between steps snaps to the neighbouring step. Ctrl+0 sets 1.0 directly.

Printing goes through webkit_print_operation_run_dialog, parented to the view's toplevel when that is a GtkWindow, otherwise to nothing. That dialog runs its own loop, during which the window, and with it the view, could be closed. So I hold a reference on the view for the duration and drop it, along with the operation, afterwards. The same print_page serves the context menu. There I append a separator and an item built from a GSimpleAction. Its "activate" handler is connected with g_signal_connect_object against the view, so the connection goes away if the view is destroyed while the menu is alive. The menu item holds the action, so I unref my own reference right away. The handler returns FALSE so WebKit still shows the menu.

One consequence to keep in mind: returning TRUE from the key handler probably keeps these keystrokes from reaching WebKit's own handling, so a page's script may no longer see Ctrl+P or Ctrl+plus. That matches what browsers do, but it is worth a look if any hosted page relies on those keys.

The tests should build a real key event with Control set and feed it to the view's widget, checking that it was taken. Starting from 1.0, plus and then equal should reach 1.25, minus should come back to 1.1, and 0 should restore 1.0. Ctrl+P should bring up a print dialog owned by the test window, and cancelling it from a timeout should let the key handling finish. Finding the web widget in the content area is needed by both the existing bounds test and the new one, so it becomes a small fixture helper that returns null once the view has left the window.